On the sheet preview, bold text shows up regular. The price on each tag is marked bold and prints bold on paper. The preview paints the same items onto a scaled-down picture, though, and there the price looks no different from normal text. The preview should show bold text as bold, the same as on paper, so that what users check on screen matches what they print.

Right now Canvas::paintItem sets item.font and draws the text at the baseline under whatever world transform the painter already has. For the preview that transform is a uniform scale onto a raster QImage. Under a scaling transform the raster engine draws the glyphs as outlines. The sheet's face has no bold style of its own, so bold comes from synthetic emboldening, and it seems that emboldening does not survive the outline path. The item carries bold but the ink looks regular.

My plan is to handle only this case: the item is bold, the paint engine is Raster, the transform is a pure TxScale with equal positive m11 and m22, and a paint engine is present. In that case I reset the transform, map the baseline through it, and draw with a copy of the font sized for the picture's own pixels. The glyphs then rasterize normally and get emboldened. I set that size with setPointSizeF from pixelSize × scale × 72 / logicalDpiY, and not with a pixel size. A pixel size is an integer, so the fractional scaled size would be rounded off and text width would drift. This assumes item.font uses a pixel size, which needs checking. Rotations, unequal scales, other engines such as printing, and regular text keep the old path. I save and restore the painter around the change.

For the test, paint the price item at scale 0.1 onto a small image, once bold and once not. Count the dark pixels and require the bold ink to be more than 1.2 times the regular ink.